The noise band filter in the simulated ether builds only with GCC, because its pipelined step shifts lanes with a compiler builtin that Clang lacks. We want the simulator to build with Clang as well as GCC, so it can go through Clang-based tooling and run on toolchains where Clang is the default. The filtered noise must stay bit-for-bit the same: same lane order, same arithmetic, same gain. While in that area, the noise helpers that are built on the filter should come after it in the source, so the file reads in dependency order.

Inside filter_noise, the six biquad sections run as a pipeline across the lanes of one V8. On each step the vector x is built from the previous outputs y and a fresh input vector in: lane 0 takes the new sample and lane i takes y[i - 1]. Today that is done with __builtin_shuffle(y, in, up), where up is the M8 constant {8, 0, 1, 2, 3, 4, 5, 6}. __builtin_shuffle is GCC-only, so Clang rejects this line, and the whole band filter (and everything built on it) fails to build.

The form both compilers accept is __builtin_shufflevector. It takes the indices as constant arguments rather than a mask vector, and it numbers lanes the same way: 0 through 7 are y and 8 is the first lane of in. So passing 8, 0, 1, 2, 3, 4, 5, 6 gives exactly the permutation that up describes. I could keep the mask and hide the call behind a compiler check, but that leaves two code paths to keep in step, while one call compiles on Clang and on reasonably recent GCC. Since the indices become arguments, the up constant has no use left, so I drop it and move its comment onto the call. The lane constant stays, since the edge handling still uses it.

I also move noise_gain and draw_noise below filter_noise, so the function comes before its callers. noise_gain still runs a two-second unit impulse through filter_noise and returns sqrt(0.5 / power). draw_noise still fills the buffer from gaussian_ziggurat and then filters it. Their bodies do not change.

The risk is a silent change in lane order, which would reorder the sections or mix in the wrong sample without any compile error. A test should pin down filter_noise's impulse response against values recorded from the GCC build, check that noise_gain returns the same double, and check that NoiseFeed output for a fixed seed is unchanged. Splitting one buffer across several calls should also give the same result as one call, so that BandState carries over correctly at the edges. Running the test under both compilers would show they agree.